The benchmark's failure dump lists every box with its rows and grids, but it does not say which reading gave a box its character. It also does not flag the characters that were read wrong, or say how doubtful they were, or whether a check digit covers their field. Looking into misreads needs all of this.

The header comment of this inspector describes what it writes per failure: the band image, the boxes image with green, red and blue boxes, and NAME.txt. Today NAME.txt holds the truth, the rows read, every box, and, per rejected or wrong box, its 32 x 32 grid with the nearest prototypes. The classifier now has several re-readings: darker ink, held to the row's lines, a thinned grid, the whole glyph, and shape rules. A wrong character gives no hint of which of these produced it. So the dump should add a "misread" line per wrong character. That line gives the reading that produced it (from mrzBoxReadingOf), its doubt, and whether a check digit covers its field. Each box line also names its reading.

The comment is the file's contract, so I am updating it to match. The real work is in the source. There, readingName maps the enum to text, and fieldAt picks the truth's format through the format tables to find the field and its check coverage. It returns "none" when there is no field or no format, or when there are more than three rows. The enum itself is only for looking at the readings and decides nothing.